When a card in the address book dialog cannot be written, for example because the disk is full, the user should be told and nothing should be lost. This applies both when saving an edited card and when saving a new one. The user should get a message that starts with "Datei " and names the book file. The book should keep exactly the cards and the size it had. The dialog should go back to showing the card it showed before. Without this, a failed write could lose an address without anyone noticing.

Saving an edited card does not rewrite it in place. The existing test shows that an edited card moves to the end and the book is compacted. The file grows by one byte when "Adam" becomes "Anton". The save path therefore writes new bytes and drops the old record, probably in that order or close to it. If the write of the new bytes fails partway, the old card may already be marked dead. The user would then lose it and see no message. I still need to look at how the dialog's save handlers check the results of their file writes. They need to report failure and leave the book untouched.

The test needs a write that really fails on the real file. Faking the file layer would miss the dialog's own handling. A process file-size limit set to the book's current size does this well. Any write that would make a file grow past that size fails with an error. Both saving "Anton" in place of "Adam" and adding "Carl" need more bytes, so both fail. Normally hitting the limit raises SIGXFSZ and kills the process. The guard therefore ignores that signal for as long as the limit is set. A small non-copyable RAII class, FullBook, sets the limit and restores both the limit and the old signal handler when it goes out of scope.

Scoping matters. The limit covers the whole process, so the guard stands only around each button click. Reading the dialog texts, using the menu, and the fixture's later checks of the file must run without it. The limit keeps the existing hard maximum, so restoring the old soft limit always works.

After each failed save, the dialog should show "Satz 1 von 2 Adam". That means the typed name is thrown away and the stored card is shown again, including after the attempt to add a new card. The same failure should give the same message on both paths, so the two messages must be equal. The dialog code probably needs one shared way to report a write error that names the file. It must also put the display back to the current record.

The test should check four things. There should be exactly two message boxes. The first should start with "Datei " and contain "kunden.adr", and the second should be the same text. The live names should still be Adam and Berta. The file size should be unchanged, which shows that nothing was half-written or compacted away. The test also needs sys/resource.h and csignal.